Several commands walk the naming service by hand: the path lookup for a component, the system view, watch, and `ls -R`. Each walk has its own rules. Only some of them bound depth, and they treat contexts that cannot be listed or names that cannot be resolved differently. A looping or broken naming graph therefore acts differently depending on the command, and some commands abort on the first bad entry. All of them should read the tree the same way, with one set of limits and one way of reporting what was left out.

The name index in this file has its own recursive `walk`. It stops past `kMaxDepth` or once `kMaxComponents` entries are collected. It swallows any `Error` from listing a context or resolving an `.rtc` name, and it carries a private `isComponentName` check. The system reader has its own depth limit and an `endsWith` helper. Watch recurses with no limit at all and lets the first failure escape. `ls` has yet another component test. Fixing each walk on its own would keep them drifting apart. So I want one shared walker, `NameWalk`, that reads a context into a tree of nodes. Each node has a name, a path, whether it is a context, a resolved object, a problem text, and a skipped flag. The `.rtc` and `.mgr` tests move to `NameText`.

Here the index becomes a pure consumer. `pathOf` builds the tree once with no reporter and passes it to `collect`. Only a failure to read the root itself still throws, and I catch that around the whole read, because a missing path is already allowed for. `collect` recurses into contexts. It keeps a non-skipped component only if its object is not nil, and it duplicates the reference, because the tree owns the original. The depth and count limits leave this file. Whether the walker bounds breadth the same way `kMaxComponents` did needs a look, and the index header needs its constants and `walk` declaration replaced.

The other callers change along with it. Watch notes entries that did not resolve instead of failing. `ls` prints its problems to stderr and does not descend into a skipped context. Tests should pin down that a self-bound context ends the walk, that an unresolvable component is dropped here but reported by watch, and that an unlistable root still yields an empty path.